Opening a model file for reading currently loads the entire file into memory. The last closed stream's buffer is also kept around process-wide so the next open can reuse it. For large models this doubles up on memory and holds the biggest buffer indefinitely. Reading should instead hold only a bounded part of the file at a time, and large arrays should go straight into their destination. Reads, seeks, sizes and end-of-data behaviour must stay as they are. If a file shrinks or errors while open, the data should end where the read stood, with one diagnostic line.

Today `Open` takes a spare buffer from the `SpareInput` singleton and reads the whole file into `in_` with `ReadFileCapped`, with no practical cap. It then points `reader_` over it. `Close` hands `in_` back, and the singleton keeps whichever buffer is larger and never frees it. `OpenMemory` copies the caller's bytes into the same kind of buffer. So every byte of a model sits in memory at once, plus the largest buffer any earlier stream ever used. `Tell`, `Size`, `Remaining` and `Seek` all defer to `reader_`, because the reader covers the whole input.

I want a window instead. The stream keeps the input's total size and where the window starts. `reader_` covers only the window's bytes, and the logical position becomes `windowStart_ + reader_.Tell()`. `Remaining`, `Size` and `Seek` then work from `inputSize_`. I'll have the file source expose a positioned read and a size; the file-opening helper in the I/O code is being split so the regular-file checks can be shared. A read that outruns the window either refills the window at the current position, or goes around it: anything over half the window is fetched straight into the caller's destination, and the window is then emptied at the position just past it. That keeps big arrays at a single copy, so a small window never has to be filled many times over for them.

I could simply shrink the whole-file buffer or cap the spare, but that still holds the whole model. The in-place `Take(n)` cannot survive: a span into a window that may be refilled or emptied would dangle. I'll remove it, and its callers still need a look so they can move to `ReadExact` into their own storage. Caller bytes stay one window by default: when no file is open and the window is at least the input size, `reader_` sits over `memory_` directly, `window_` stays null, and emptying the window only seeks. A configurable window size, defaulting to 64 KiB for files, lets tests force tiny windows over memory too.

Edge cases. A source reporting size zero may be an empty file, or one whose length the system does not report. In that case I fall back to reading it whole into `memory_`. A size that does not fit `size_t` fails the open. A seek that lands inside the current window, including exactly at its end, just repositions the reader; anywhere else, the window is emptied there and refilled lazily. The damaged-header path that used to seek the reader to its end must now empty the window at `inputSize_`.

A failed positioned read, from an errno or from the file ending early, prints one line naming the path. It then sets `inputSize_` to the current position and sets eof, so later reads behave as at the end of the data. The tolerant `Read` returns true with eof in that case, and `ReadExact` returns false. `Close` must reset the source, the memory copy, the window and its bookkeeping.

Tests should read a fixed 1000-byte pattern through many read sizes. They should seek back inside or before the window and forward past it. The reader should over-ask `ReadExact` at the tail and confirm nothing moved, then do a tolerant read to the end. This should run with windows of 1, 3, 64 and the default over memory, and 1, 7, 64 and the default over a file, plus a file window larger than the input. A second test truncates the file under an open stream and checks for the single line and the failed later reads.